The startup test for the splash screen does not check the animated background. A regression could leave the background missing, or frozen with its clock never moving, and no test would notice. The test should confirm that the background is there from the first frame and that its animation advances once the window is active.

The startup test already checks the remembered edition, the masking of the password and username fields, and the recovery code placeholder. It says nothing about the drift background that the state holds. I want to pin down two things: that `state().drift` is present right at startup with its `time` at 0, and that the clock actually moves. To read the drift type I need the drift header included in the test.

The animation probably only ticks while the window counts as active, so a test that just waits could hang or fail for a reason that has nothing to do with drift. For that reason I mark the window active with `set_active_for_testing(true)` and then use `kit::run_until` to wait for `time` to become greater than 0. I don't check an exact value or rate, because timing varies from machine to machine. An ASSERT on the drift's presence comes first, so the test never reads an absent value.